When a layer save that deletes objects is stopped partway, the next start can take up journal entries that the save already wrote into the layer's files. In the deleted-object case, such an entry can land on whatever object now sits at that place, so the reopened layer is wrong.

After a stop at any step, the next run should open the layer and recover the journal correctly. If the new files stand, no command should come back and the layer should show no pending changes. If the old files stand, the commands should come back. This must hold for both rewrite and shift saves.

In `SaveLayer`, once the swap succeeds, the old files are removed. Right after that, the swap and done markers go, and `markersGone` is set from whether all of those removals succeeded. Only after that does the method do its remaining work. It rebuilds the object table, calls `RecalcLayer`, clears the modified, deleted and appended flags, and calls `DropLayerJournal`. The begun marker is removed at that point, and `BackupLayer` then refreshes the snapshots. So there is a gap. If the run stops after the markers go but before the journal lets go of the layer, the next start finds the new files without the swap and done markers. It then recovers the journal's entries for this layer against files that already contain them. An entry for a deleted object would then modify the object that moved into its slot.

The fix is ordering, not new logic. I'll keep the markers until the end. The swap and done markers are removed only after `DropLayerJournal` and after `BackupLayer` has refreshed the snapshots, still only when `swapped` is true and `cleaned` holds. The begun marker goes last, and only if the others went. As long as the markers are still there, a stopped run should make the next start complete the save instead of replaying the journal. Completing the save probably also drops those entries; I still need to check that against the recovery code. To make this work, `cleaned` has to move out of the else block so it is visible at the end.

There are edge cases. If the swap failed, the existing branch already decides `markersGone` before the tail, and that stays as it is. If old files are left over, `cleaned` is false, the markers stay, and they mark those files as spare. That behaviour is unchanged.

The test should drive a fault injector through every step of a deletion save, for both save kinds. After each stop it opens the layer in a fresh core and calls `RecoverJournal`. It asserts that the files are exactly the old set or the new set. With the new files, no object and no layer flag may show taken-up changes. With the old files, some must.